When a command fails, the drive layer keeps only whether the failure was the device's answer or a delivery failure. The drive's sense data and the residual byte count are thrown away, so callers cannot tell a write to an invalid address from a write error. Ejecting reports success for any drive in the table, even a closed one. A drive that answers "becoming ready" uses up retries like a real failure. A recorder whose buffer never drains has no clear limit. Each drive's last answer should keep its sense and residual, eject should report what the drive actually said, a drive that is becoming ready should be waited for within a limit, and a full buffer should be waited on for a bounded time before the write goes ahead.

Today `DriveRegistry::Send` hands the request to `deviceHandle->Execute` and returns only its `TransportResult`. If the drive is closed or has no handle, it returns `TransportFailure` directly. Nothing keeps the sense bytes or the residual. `EjectDisc` reports true for any index in the table, as the enumeration test states, whether or not anything reached the drive. In the SG_IO classifier, a host adapter time-out and some driver statuses count as `DeviceFailure`. That mixes "the drive said no" with "the command never got there".

I don't want to change the return type of every registry call, so I'll keep a per-drive `lastOutcome` that `Send` fills on every path, the closed-drive path included. `LastOutcome(index)` returns it, or a static `TransportFailure` outcome for an index with no drive. That covers the `-1` case without inventing a drive. `ClassifyResult` will return a `CommandOutcome` that carries the result, the sense the kernel actually wrote, and `resid`. A CHECK CONDITION with `sb_len_wr` at 0 gets no sense at all, so nothing is made up. A short read that ended well stays good but keeps its residual. Host status failures such as no connection or time-out, and a driver time-out, become transport failures. A driver status of "sense available" next to CHECK CONDITION remains a device failure. `EjectDisc` should then return what the START STOP UNIT answer was. On a closed drive that means false.

With sense available, the retry logic can finally tell answers apart. A NOT READY answer with "becoming ready" or a similar 2/04 code should be waited out with one-second pauses, and those pauses should not count as tries. That wait must be bounded, though. A drive that always answers 2/04/01 has to turn into a failed try after a limited wait, and after the tries run out the user gets the usual question. A full buffer gets the same treatment: repeated 200 ms pauses up to a thirty-second ceiling, then the write is issued anyway. Probably the data disc burn, now going through a shared burn sequence with explicit disc checks and an optional track start, benefits from these same outcomes. Its other callers still need a look.

The tests pin this down against the virtual recorder through its fault injector. A write at an out-of-range LBA must leave the text "5/21/02 invalid address for write". A disc-info read that asks for 256 bytes and gets fewer must be good with a nonzero residual. An armed STARTSTOPUNIT fault makes eject return false once, then true. Four becoming-ready write answers plus two read answers must cost exactly six one-second waits and no prompt. An always-not-ready write must end in status 2 with one prompt and `3 * 120 + 2` one-second waits. An always-full buffer must produce exactly 150 waits, all of 200 ms, and still write successfully. The enumeration test flips to expect false from eject on a closed drive. The SG_IO table gains the new host and driver cases, plus a sense-and-residual test.